Resolving a scenario argument (a built-in name, otherwise a JSON file path) is written out twice: once in this tool's main and once in the CLI's sim loader. Both copies read up to the same size cap and name unnamed scenarios after the file. They should share one behaviour so they cannot drift apart, with each caller keeping its own error wording.

Today main tries builtinScenario(which). If that finds nothing, it opens the path with QFile and fails with a "neither a built-in scenario nor a readable file" message when the open fails. Otherwise it reads at most 4 MiB, parses it with scenarioFromJson, reports "which: error" on failure, and fills an empty name from QFileInfo::completeBaseName. The CLI's loadScenario repeats the same sequence with different message text. I'll move the sequence into the sim library as scenarioByNameOrFile and declare it in the scenario header.

The function can't return just an optional. Callers need to tell "could not open the file" apart from "opened and refused" because the two produce different messages, so I'll have it return an out-parameter bool `unreadable` and an error string that is filled only in the refused case. Building the message inside the library would be the wrong move, since main and the CLI word it differently. main then branches on unreadable first and on an empty result second, and the CLI loader does the same. Tests should cover a built-in name, a missing path (unreadable, empty error), invalid JSON (error set), and a file with no name getting its base name.